Millisecond-per-unit constants (seconds, minutes, hours, day) are redefined privately in several source files, with slightly different names. The duration parser should use the same project-wide unit constants as the rest of the date-time and duration code, so the values cannot drift apart.

This parsing file keeps its own anonymous-namespace copies of kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDayCount. ParsePlainDuration uses them to add the days, hours, minutes and seconds fields together with the fraction into one millisecond count. The same values appear elsewhere under other names. The duration code no longer defines its own per-second, per-minute and per-hour values. The date-time code already uses kMsPerDay, and the duration record now computes its fields from kMsPerSecond, kMsPerMinute, kMsPerHour and kMsPerDay. Once those names exist in a shared header, the local definitions either duplicate them or clash with them by name inside the zentrel namespace.

I drop the local block and use the shared names, which means renaming kMsPerDayCount to kMsPerDay in the sum. I still need to check that this file includes whichever header now provides those constants, since it probably reaches them through an include I haven't traced. The arithmetic does not change. A test should pin down that a plain duration with day, hour, minute and second fields and a fraction parses to exactly the same millisecond total as before.